The batch image export reads its export settings from loose fields on the batch options: size, scale, format, palette file kind and engine layout. These fields are magic integers. For example, "exportSize != 1" stands for "not native", and the format is compared against 1. The other batch paths (atlas writing, model export, run validation) should all read the same grouped export options, with named values, that the rest of the export code is moving to. Then the choices mean one thing everywhere, and a new setting does not have to be added field by field.

Today writeOutput fills TextureWriteOptions from options.paletteFile and options.layout, and it passes options.format straight to writeEncodedTexture. processBatchImage decides whether to build a full-size image with options.exportSize != 1. It then picks cells over expanded with options.exportSize == 1, and it checks and applies options.scale. All of these are raw ints on BatchOptions. The same settings are grouped in one export options struct elsewhere, with enums for size, format and palette file kind, so this file has to move over to options.exportOptions.

In processBatchImage I'd compute a single native flag from exportOptions.size == ExportSize::Native. I'd use it both for the runPipeline request (!native) and for the choice of output, so the two can't drift apart. I'd also pull exportOptions.scale into a local. Copying the old comparisons with the new enum in each place would work, but naming the intent once is clearer. The rules stay the same. A native export still falls back to expanded when cells are empty. The scale path still rejects an empty image, an invalid scale, or a size that fails ImageLimits::fits, with the same "Lower --scale." message, and it still checks that upscaleInteger returned data. writeOutput maps profile to writeOptions.engine and paletteFile to paletteFileKind, and it keeps KindSprite.

Other places read these fields too and need the same move. These are ensureTextureFolder, writeAtlas (padding, extrude, format, palette file, profile), the scale check in run, and the model job's size, format, profile and scale. The model job should fold any format other than indexed PNG to plain PNG, as before. The tests should pin several things: native output has one pixel per cell and source output is full size times scale; scale 2 on a very wide image is refused at source size but allowed at native; and an indexed PNG or TIM whose palette file can't be made writes nothing.